When I back up the data files, the folder dialog is supposed to open in the data folder's "backup" subfolder. On a first backup that subfolder does not exist yet, and the dialog can only choose a folder that already exists, so it opens somewhere unhelpful. I want the proposed backup folder to be there when the dialog opens. If it cannot be created, I want to be told why and then be able to pick another folder, starting from the data folder.

Today SAVEDATAFILES passes QDir(c.dataFolder).filePath("backup") straight to chosenFolder as the preset. Nothing checks that the path exists. The folder dialog only selects an existing folder, so on a first backup the preset points at nothing and the user does not start where backup intends. restoreStart builds the same path with its own copy of the same expression and falls back to the data folder when that path is missing. The two spellings of one idea can drift apart.

I will give backup a start function of its own. If the proposed folder is a directory, it returns that folder. Otherwise it tries dbf::io::makeFolder, which reports a reason. If creating the folder fails, it shows a warning with the native-separator path and that reason, then returns c.dataFolder. I prefer this to opening in the data folder and leaving the user to make the subfolder, because backup proposes that subfolder and should stand behind it. The folder is created before the dialog opens, so if the user cancels, an empty backup folder remains. That seems acceptable, but a test should note it.

Both backup and restore should derive the path from one helper. I will build it with inFolder, which the comment describes as spelling the subfolder as it is listed. I still need to check that inFolder handles an existing folder whose case differs. Tests should cover three cases: a missing subfolder is created and used as the start; an existing one is used unchanged; and a failure to create it gives one warning and falls back to the data folder.